When a SQLite date column holds text that is no date, such as 'not a date', the migration does not handle it well today. SQLite keeps any text in a DATE column, and its ODBC driver reads text it cannot take as a date as NULL. The value then vanishes without a word, or it ends the read.

The wanted behaviour is that the text stays as written and only its own row fails, with the value named in the error report. The rows before and after it must still arrive. The same should hold for time and timestamp columns.

Right now date and timestamp columns are fetched through the driver's date structures (FetchKind::Date and Timestamp). Time already goes through text, with a local parseTimeText that accepts only "hh:mm:ss[.fraction]". For loosely typed SQLite columns, columnTypeInfo already moves integer and double fetches over to text variants. Dates are not moved, so a bad date text becomes NULL in the driver before we ever see it.

I'll extend that loose remapping so Date and Timestamp become a text fetch. Time will use the same kind for every source, since its structure has no fraction of a second. The read then parses the text as an ISO date-time. If parsing fails, the value stays as text, which makes that row fail downstream.

The text-file source has its own date parser. I'll share a single ISO parser between the two sources rather than keep two, so the old parseTimeText can go. The parser must reject impossible values: 2024-13-45, 25:61:00 and 2023-02-29 stay text. It must accept 2024-02-29, a "T" separator, and a time-only value, which gets 1899-12-30 as its date. Fractions are cut to microseconds. Empty strings and numbers stay text, and NULL stays null.

One driver test should pin all of these cases. An end-to-end test should check that only the bad row is missing and that its value appears in the error report.